The sources no longer follow the project's clang-format style. In the Wine inventory test the windows.h include sits in its own block, the install-date splitting loop puts if/else bodies on the same line, and the expected-record initializer and the final log-line assertion are hand-aligned or too long. Other tests and sources have the same drift. Running the formatter therefore produces unrelated noise in every later change. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews only show real edits.

In this test file the code is correct, only its layout differs from what clang-format produces. windows.h is separated from gtest/gtest.h by a blank line, so the two form separate include blocks. The loop in ExpectedRecord that splits "yyyymmdd" into year, month and day writes each branch on one line. The nine-field brace list in ActualRecords uses a column alignment that the formatter would lay out differently. The EXPECT_EQ on lines.back() runs past the column limit. None of this changes what the test checks.

I'll apply the formatter rather than hand-edit, so the result is exactly what a format check expects. Merging the two include lines into one block lets the formatter sort them, which puts gtest before windows.h. That reordering is the one edit that is more than whitespace. Including gtest first is probably fine because the test doesn't rely on anything windows.h has to define before gtest. Still, it needs a compile on the Windows/Wine target to confirm. An alternative is keeping the blank line so windows.h stays first. I'd rather take the formatter's ordering unless the build objects.

The same pass touches other files. In the inventory pass tests, the install-date tests and the TextPattern constructor, it only re-wraps long expectation lists and a function call and realigns trailing comments. Separately, the entry-value reading keeps the value names in one array and maps positions to fields through a switch in EntryValues::ByIndex. Those are two parallel lists that can silently drift. Pairing each registry value name with a pointer to its EntryValues member in one table removes the switch. The read loop in ReadApplicationDetails then assigns through the member pointer, and the read order stays the same.

For tests, the existing suite should pin this down. The Wine inventory comparison against reg's output and the inventory pass expectations on rendered log lines and records must pass unchanged. The install-date cases ("201", "2011060615", "6/6/2011" and others) must also keep their expected outputs. That shows the reformatting and the table change leave behaviour as it was.